The tool-bar marks a flat menu puts on tool bars are typed out as bare string literals. They are repeated in several files, both where the marks are set and where they are read. A single typo would quietly break the link between the code that writes a mark and the code that reads it. The names should be defined in one place, and every user should share them.

Today TFlatMenu::ApplyToComponent, StyleToolBarButtons, ToolBarHandlerOf and BandHandlerOf spell out "flat", "kvToolBarHandler", "kvToolBarStyled", "kvBandHandler" and "kvBandStyled" between them. These are Qt dynamic properties on the tool bar and its buttons. They travel with the widget and die with it, which is why no list holds tool bars. Nothing ties the writer's spelling to the reader's. If one side changes a name, nothing fails at build time. The lookup just returns an empty QVariant, so the handler reads as null and painting or style restore silently stops.

I'll declare inline constexpr char arrays in the shared header next to ToolBarHandlerOf. That lets both the menu code and the style code include them, and I'll document there what each mark means. I'm keeping a const char array rather than a QByteArray or an enum wrapper because setProperty takes const char*. The string values stay the same, so marks already set keep working. The "tag" property is a separate, per-window concern and I leave it alone, only adding a comment. I still need to check for any other file that reads these names. A test should set a handler in ApplyToComponent and get it back through ToolBarHandlerOf and BandHandlerOf.